Two typing aids in the code editor do nothing in the running program. In a JSX file, typing the end of an opening tag such as `<div>` should add the matching end tag and leave the caret between the two, while a self-closing tag like `<br/>` should get nothing added. In a style sheet, typing an opening brace should add the closing brace and open the property list, and the chosen property should land on its own line between the braces. Without these aids, writing markup and styles takes more keystrokes and is easier to get wrong.

Today a single disabled test covers both aids, and its comment says neither one acts in the running program. It types `<div>` into a .jsx file and expects `<div></div>` with the caret at column 7 of line 1. Then, in a .css file, it expects a closing `}` after the brace, the popup list to show, and `color` to be among the engine's CodeStrings. Because both aids sit in one disabled test, a failure in one hides the state of the other. I will split the test in two and enable both once the editor code works.

For JSX, the end tag has to be inserted when the `>` of an opening tag is typed, and the caret has to stay right after that `>`. The check should be exact: the line becomes `  <div></div>` followed by a newline. That proves the two spaces of indentation stay in place and nothing extra is added. The edge case is a self-closing tag. When the user presses End and types `<br/>`, its `>` must not produce a `</br>`. So the detection has to look at the character before `>` and skip the tag when it is `/`. It should probably also skip closing tags such as `</div>`, which would otherwise get a spurious end tag. That case needs a look in the editor code.

For CSS, opening the property list is not enough. Choosing a property has to put it between the braces. The test types `colo`, presses Return, and expects the text to start with `p {\n` and the second line, trimmed, to equal `color:`. That means the brace aid has to open a new line inside the block before or while the popup opens. Return must accept the popup's choice rather than insert a newline, and the accepted item must be `color` followed by a colon. The trim leaves the indentation width free.

Where and how the tag and brace handling is hooked into typing still needs a look in the typing and editor code. I will keep the waits (WaitFor) wherever the popup or the insertion may be asynchronous.